Messages from the checker and the build and report paths print file names and report texts exactly as given. A name containing control bytes, such as ESC or a newline, then sends those bytes straight to the terminal. These names and texts should appear escaped, the same way the text form escapes bytes, so that no control byte of a name ever reaches the terminal.

Today every message line passes the name or text straight through `%s`, whether it is `check.name`, the report text, the scratch directory or the `--build` operand. The file already has `write_quoted`, but it is a poor fit here. It writes to a `FILE`, wraps its output in quotes, and gives some bytes short forms like `\t`, `\4` and `\0`. Message lines are built with `fprintf`, so I need the escaped text in a buffer, unquoted. I am writing a small `escaped_for_message` that does this. It doubles `\`, keeps printable ASCII (0x20 to 0x7E) as it is, and turns every other byte into `\xNN`, including TAB and the variable byte. It returns the buffer so it can be used inline as an argument.

An escaped byte takes at most 4 bytes, so the loop runs only while `at + 5 <= size`. That leaves room for 4 bytes plus the NUL, and the output is cut to fit rather than overflowing. Callers size their buffers at 4*4096+1. If `size` is below 5 the result is empty, and if it is 0 nothing is written at all. `"` stays as it is, since the output is not quoted. Tests should check that ESC shows as `\x1B`, that TAB shows as `\x09`, that backslashes are doubled, and that a long name is cut off safely.